Output in copy and sort runs is slow today. Every record is copied into the output buffer on the sort thread, and that thread then stops on a blocking write each time the buffer fills. Where threads are available, filling and writing should overlap and copies should be skipped where possible, so large runs finish faster. The output must stay byte-for-byte the same.

Today s_movrecb copies each record into gv.out_buffer, in work-file form with a length and sequence prefix when needed. s_wbuf then writes the buffer synchronously in chunks of kWriteChunk. The sort thread pays for every memcpy and waits on every write. Input can now be mapped, and records then sit in memory that does not move until the write step or the merge settles. So I want s_movrecb to take a `stays` flag, defaulting to false so existing callers are unchanged. A record with the flag only reserves its space and gets a gather entry: pointer, length, sequence, offset and form. The writer thread, when there is one, fills in the bytes when the buffer is written. A second buffer, out_spare, is filled while the first is written behind.

Edge cases matter. Reformatted records are still copied at once. When the gather list is full, the record falls back to an immediate copy. If the memory under a pending record is about to change, its entries must be copied first, which calls for a new function, gather_now(begin, size), declared in this header. A test should compare the output with and without write-behind, including lists that fill up and mid-buffer gather_now calls.